When panning or zooming a large tiled image, there is no way to tell where tile latency goes. The wait could be in the worker queue, in decoding, in waiting for the UI to collect the result, or in upload. We want per-request timing through the worker pool so slow tile arrival can be diagnosed and measured.

Today a TileWorker::Request carries only the key, the source rectangle and the output size. A Result carries the key, the pixels, the dimensions and a failure flag. Nothing records when a request was queued, when a worker picked it up, or when it finished. So the controller cannot split the delay between queueing, decode and the UI tick that collects the result. I want timestamps from one clock, tile_clock_ms, and I'm placing them on the existing structs. A side table keyed by TileKey would need extra locking across threads. The struct fields travel with the copy through the queue and the result path.

enqueue stamps queuedMs under the queue lock. The caller never sets it, so the struct comment should say that. run copies queuedMs into the Result and adds startedMs and doneMs. Failed reads still get stamps. The controller then records when it takes each result and how long upload takes, via flow_. A test should check that queuedMs ≤ startedMs ≤ doneMs for every result, failed ones included.